When a client sends the restart-server command, over the protocol port, the text command port or the serial line, the server starts its replacement and ends at once. Ending closes every connection, so the client that asked never gets its answer and cannot tell whether the restart was accepted. The requester should receive its reply before the process ends, and a client that never reads must not hold the restart up for long.

Right now RestartSelf holds the idle screen, runs the restart helper and then calls Output().RequestQuit() straight away. That happens inside command handling, before ServeProtocolCommand, OnUserCommand or OnSerialCommand has sent its answer, so the quit tears down the connection first. I can't send the reply from inside RestartSelf, because it doesn't know the socket or reply format. Instead I'll mark the span in which an answer is pending with an RAII ReplyScope held by each of those three entry points. It sets a thread_local flag. RestartSelf checks that flag: if an answer is pending, it records the core in a second thread_local; if not, it quits at once as before. The outermost scope's destructor clears the flag and then asks for the quit. Nested scopes only pass through, which m_outer tracks. Being thread-local keeps other threads unaffected. The send that runs before the destructor is probably bounded by the send stall limit, though that still needs a look.

The test should check that the reply is already readable on a socketpair when RequestQuit fires, using a hook in the fake output. It should also check that a text command inside a manual scope quits only when that scope ends.